Text sent to the built-in code pages loses characters that NFC would map to something those pages hold. Examples are the Greek question mark U+037E, the polytonic oxia letters such as U+1F71 that polytonic keyboards write, and the ohm sign U+2126. Today these pass through unchanged and then fail to encode. They should come out as ';', the tonos letter and capital omega. A mark such as U+0341 should also compose as its replacement would, so Greek and similar text round-trips.

Right now composed_for_code_pages only composes a starter with the combining marks that follow it, using the compositions and marks of composition_table(). It never looks at canonical singletons, the characters NFC swaps one-for-one for another character. So U+037E stays U+037E, which no code page holds. U+0341 is not among the marks, so 'e' plus U+0341 does not become é. The fix is a sorted singletons span on CompositionTable, holding only characters whose NFC replacement is ASCII, a code-page character or one of the table's marks. I look each character up with lower_bound over that span.

I run the replacement as a separate pass before mark composition, not inside the composing loop. That way a replaced mark such as U+0341 → U+0301 is seen by the composer, and the existing logic stays untouched. I rename that logic to composed_marks inside the anonymous namespace. Malformed bytes, where decode_utf8 gives length 0, are copied one byte at a time and never looked up. Tests should pin down the Greek question mark, oxia to tonos in a word, the ohm sign, and e + U+0341 giving é. The table generator and a Python cross-check over all singleton decompositions should expect a character replaced when its replacement is kept and unchanged otherwise, with a floor on how many singletons are checked.